The main window class has become a dumping ground. It builds and runs all four fitting tabs (selected, automatic, special, batch) itself, and it holds every widget pointer, sort state and cancel flag for them. Only the special fitting runs on a worker thread. The selected, automatic and batch fits run on the window's own thread. I want each tab to be its own unit that runs its fits off the GUI thread. The window should keep only what is truly shared: the engine, the progress field, the data list and the rule that blocks other fits and data changes while one runs.

Right now the main window header declares everything for all four tabs. It has builders for each tab (AnpassenTabBauen and the rest), fill and clear routines per tab, result and parameter display routines, and the special worker's callbacks (SpezialMeldung and its siblings). It also holds about four dozen widget pointers. Its state includes the shared Abbruch atomic, NaechsteMethode, the FWarteschleife event loop that makes the selected fit wait for "Next Method", FSFThread, and the sort columns FAFSortiert and FBFSortiert. SpezialArbeiter is a friend because it writes back into this window. The comment says it plainly: three fits run on this thread and only the special fit runs on a worker. A nested event loop waiting for the next method is fragile. One Abbruch flag shared by four tabs is confusing too.

The obvious local fix would be to add more worker classes with friend access, the way SpezialArbeiter already works. That would make the window even bigger and tie every worker to its private members. Instead I want each tab to be a QWidget of its own: TabAnpassen, TabAutomatik, TabSpezial and TabBatch. Each one owns its controls, its cancel flag, its sort state and its worker. The tabs reach back to the window only through a narrow interface, Fensterdienste, which TFrmMain inherits privately. Through it a tab gets the catalogue and the engine, signals when a fit begins and ends (mapped to ZustandAnpassung), asks for fixed parameters, drives the progress bar, clears or sets an NP column entry, lists the input files, shows a file or a data set, warns, and can switch to the selected tab with a distribution preset. That last service replaces VerteilungWaehlenUndAnpassen, so the automatic and batch double-click actions can hand off without knowing about the other tab. I am adding FortschrittStand, which sets an absolute position. A worker that reports "n of total" should not have to post one step per item.

The batch tab needs to read files itself, so BatchDatenLesen moves out. Because of that, the window exposes DateiAnzeigen and DatensatzAnzeigen, and I split StatistikZeigen out of DatensatzZeigen so a data set read elsewhere can fill the statistics. AnzeigenLeeren replaces the separate clear calls for the selected, automatic and special displays, since all three belong to the data set shown until now. The batch list is cleared separately, on its own terms. InAnpassung becomes an override. A non-const Engine accessor is added for the tabs.

The F10 action used to click BtnNFNaechsteMethode. Now it connects to TabAnpassen::NaechsteMethode, and the tab signals NaechsteMethodeMoeglich to enable the action. Startup presets such as Auswahlhilfe and NurBesteMethode go through setters on the tab, and FAuswahlhilfe leaves the window. SpezialLaeuft stays as a query for tests and now asks TabShSpezial->Laeuft().

There are edge cases around teardown. The old destructor set Abbruch and waited on FSFThread. Now the window's destructor is defaulted, and each tab's destructor cancels and joins its own worker. Qt destroys the child widgets inside QWidget's destructor, which runs after TFrmMain's members and the Fensterdienste base are already gone. A worker still posting at that point would touch a dead window. So each tab must stop posting before it returns, and I should check that no queued event reaches the window after that. Closing is refused while a fit runs, so this only matters when the program itself is torn down. The includes for atomic and vector leave the header. Forward declarations shrink to what remains.

Tests should pin down several things. Each fit runs to completion and fills its tab. Every other fit and every data change is refused while one runs. Cancel works per tab. F10 advances the selected fit and is only enabled when a next method exists. A double-click in the automatic or batch list lands on the selected tab with that distribution. Destroying the window mid-fit does not crash. Object names like "TabShAnpassen" and "CBNFVerteilung" are kept, so existing tests that find widgets by name should still work.